Bill printouts lose some print parameter values. When the print parameters are selected under short aliases, the rows read for a bill come back with those short column names. Report fields that look up a parameter by its proper name then find nothing. Reading bill print rows should give every parameter under its proper name, so that the printed bill shows the values.

ReadBillPrintRows builds its statement through BillPrintStatement. That function prefixes the view select with para.sql from GetPrintParaSQL, and ReadBillPrintRows then hands the query to ReportRows::fromQuery. The PrintParaSql result already has a renamed map of the parameters it aliased short, but BillPrintStatement drops it. fromQuery therefore only sees the short aliases, and onlyColumns filtering or field lookups by the real names miss those columns. The fix is to carry the map out. BillPrintStatement gets an optional QHash pointer that it fills when one is given. ReadBillPrintRows passes a local hash and hands it to fromQuery, which needs an overload that accepts it and maps the names back. I still need to check how fromQuery handles that mapping.

I use an out-pointer defaulting to nullptr rather than changing the returned pair. The benchmark also calls BillPrintStatement and only wants the plain SQL, so its call stays as it is, and the header comment documents the parameter. When the view is empty the function returns before it fills the map. That is fine, because no query runs then. A test should read rows for a bill whose parameters get aliased and check that they come back under their full names, including when onlyColumns lists those names.